When the viewer reads a folder with many wave files, the window freezes until every file has been read. Clicks go unanswered, the window does not repaint, and nothing shows how far the reading has come. The old rows are also cleared before the new listing exists. Reading a large folder should leave the window responsive. After a short moment it should show a progress window with the percentage read. The previous listing should stay on screen until the new one is complete. Buttons other than close, the drive watch and the delayed rescan should hold off while reading runs.

Right now ScanFolder calls viewer::ScanModels synchronously on the window's thread. That call opens each file through TBWFChunck::OpenAndRead and keeps each resulting model of the right format and rate in Models, and nothing is dispatched until the loop finishes. Before any reading starts, FreeModels runs, so the listing empties right away. VolumeLabel and Advertiser are also reset up front. The rows then rebuild TextsOf(*Models[index]) each time they are filled, as do the trace in ShowRows and ListingCsvLines. That means every kept file's full model stays in memory only so its texts can be derived again later.

The fix is to run the scan as a job, viewer::ScanJob from moscan.h, and wait for it in a loop that keeps the dispatcher pumping. ScanModels already supports this because it now takes a ScanProgress carrying listed, read and a stop flag. It also hands back rows of ModelTexts rather than models. I'd rather not go async with callbacks, because ScanFolder has a lot of synchronous callers and steps that follow it: Still.EndRound, PreviousWatch, the row refresh. A WaitForScan that spins WaitForMessages(10) and ProcessMessages keeps every caller unchanged and still lets the window respond. It returns false if the dispatcher starts terminating before the scan is done, and in that case ScanFolder returns without touching the rows or the listing.

Storing ModelTexts in Rows rather than models has two benefits. Each model is released as soon as its row's texts have been taken. FillRows, the trace and the CSV all read precomputed texts. ModelTexts now stores the path rather than just the file name, because OpenInConverter needs the full path, so FileName() derives the name from it. GetModels turns into GetRows and the CSV function takes the rows instead. The old null check on a model in the CSV loop can go.

Because the loop dispatches messages, re-entrancy is the real risk. A button click or timer tick could start a second scan, or eject the disc while it is being read. ScanRunning() returns true while Scan is set. ExecViewerButton then ignores everything except index 8, the close button, which mirrors how EjectRunning is handled. WatchDogTimerTimer and OpenInConverter return early. DelayTimerTimer returns without disabling itself, so the pending rescan fires on a later tick once this scan has finished and isn't lost. I'm deferring the clearing of state too. FreeModels and the assignment of VolumeLabel now come after the scan succeeds, so the old rows stay visible the whole time. Drive and Root are still computed before the scan runs.

For progress, the window should appear only for slow folders. So I show ProgressForm only after kProgressAfterMillis has passed on the viewer's clock, GetClock(), which tests can control. I cap the displayed value at 99 during reading and set it to 100 at the end. If no ProgressForm is attached, none is shown. Hiding the form afterwards and handling the stop flag on shutdown still need checking where the form is managed and in ScanJob's destructor.

A test should fill a disc with many files, 120 say. It should post a task to the window's loop while a file is being read and check that the task runs before the listing is finished. It should check that once the clock has moved, the progress window becomes visible with a sensible percentage. It should check that every row appears at the end, and that the progress window is gone by then.